After a regression run, the only way to get the fitted coefficients is to read them back from the written report. That text carries limited precision. Callers and regression tests need the estimates of the last fit at full precision. They also need a reliable way to tell when no report was written, or when a run failed before writing one.

MAIN fits the model, calls WRITERESULTS with B, V and the other statistics, and then calls setFitError. Once it returns, the estimates B live only in the report file as formatted numbers. Any later code that wants them has to parse text, which loses precision and couples that code to the report layout. I want to keep a copy of B[0..LASTPARAM] in a global array next to MAIN, declared extern in the header, plus a validity flag. A process-wide copy is simpler than threading a result out through MAIN's existing interface, which takes no arguments and has callers that depend on it.

The flag has to be cleared at the very start of MAIN. If the call throws and falls into the catch that sets the fit error, the estimates from an earlier run must not look current. I set the flag true only after WRITERESULTS returns, so it means "a report was written by this call". Even then setFitError(fitFailed) may still flag a failed fit, so callers should check both. Tests should pin down three things: after a normal run LASTB matches B exactly, a throwing run leaves LASTBVALID false, and a second call resets the flag.